When one of the report templates on the reports screen (malad.rpt, relres.rpt or reltot.rpt) has been edited by hand and no longer parses, clicking its print button only shows a generic "something went wrong" notice. That stays true across restarts, because the broken file is still there. The screen should name the file and the failing line and offer to restore the shipped template, keeping the broken copy aside so nothing is lost. It should then print at once. When saving the PDF fails, the user should see the real reason, not the generic notice.

Today Etiquet2::showPrintout loads the template for the chosen kind inside a try block. On ReportTemplateError it logs the error and shows SomethingWrongMessage. The preview's own error callback throws its text away and also shows SomethingWrongMessage. So a user who breaks malad.rpt, relres.rpt or reltot.rpt gets the same vague notice on every click, and on every start, because a broken file is not laid out again the way a missing one is. The same applies to a PDF destination that cannot be written: the preview knows why it failed, but the screen hides the reason.

The repair itself goes into a shared helper, OfferShippedTemplate, because the agenda and statistics printouts need the same treatment. In Etiquet2 the change is to split loading from previewing. If the file is missing, the old generic message stays and the screen returns. If the file exists but is broken, the screen offers the shipped template and returns when the user declines. The preview callback now forwards its message as it is. The StoreError handling around the preview stays where it is. The reason for splitting the code rather than simply widening the catch is that the preview has to run with the repaired template in the same click.

This file is the test for the Etiquet2 screen, and my job here is to pin that behaviour down. I want one parameterized test run over all three outputs, using Picture7 indices 0, 1 and 2. Each case breaks its template in a different way. malad.rpt is cut off mid-line and lacks values. relres.rpt holds binary garbage with a zip header and bytes that are not UTF-8. reltot.rpt has "nan" where a margin number belongs. The "nan" case matters because such a value probably slipped through number parsing before; the statistics test notes that it led to an empty page. Each case carries the exact Portuguese text the question should show. A PrintTo overload keeps the failure names readable.

The test goes in three steps. First, Cancel. The single question must be OkCancel and must contain the error, the native-separator path and the aside file name. The file must be byte-for-byte unchanged, no aside file may exist, and no preview may open. Second, OK. The file must then equal ShippedReportTemplate, the aside must hold the broken bytes, and exactly one preview must appear. Third, I break the file again in the same second. The next aside must then get a "-2" suffix so that it does not overwrite the first. The aside name embeds 20261213-103000, so I am relying on the test instance to supply a fixed clock; I should confirm that it does. To read and write the raw bytes I add small contents and writeFile helpers to the fixture. PreviewWatch counts the previews.

I also add a separate test for a PDF path inside a folder that does not exist. The preview still counts once, the file must not be created, and exactly one message must be shown. That message must start with "Não foi possível gravar o arquivo " and end with "sem-pasta/etiquetas.pdf.". I match only the tail because the file dialog may hand back the folder in its own spelling. This proves that the callback's text now reaches the user instead of the generic notice.

Both new tests add a voter first, so that printing has rows and a failure cannot come from an empty source. I still need to check that PreviewWatch resets between clicks the way the counts assume. I also need to check that the dialogs' clear and answerOk behave as the three steps expect.